After a state restore the wrapper always tells the host that parameter values changed, even when the host already holds those exact values, for example because it read them back itself. Some hosts take that notice as an edit and mark the session as modified. Values the host hands over as normalised floats can also come back slightly off after the host converts them. Offline rendering is decided only at setup, so a host that marks single process calls as offline is not honoured. The wrapper should tell the host only of real differences, return host values exactly, and follow per-call offline mode.

Today the component holds its plug-in as an IPlugVST3 and is itself the plug-in's host link through the private IVST3HostLink. After a restore it sets mValuesChangedForHost. At the next run-loop tick, TellHostOfRestoredValues calls restartComponent(kParamValuesChanged) whenever that flag was set. It never asks whether the host already sees those values. A host that reads the parameters back after setState, or whose stored values were the same all along, still gets the notice and may count it as a modification. setupProcessing also sets rendering offline from the setup's processMode alone, so process never looks at data.processMode.

My plan is to keep, per parameter, the normalised value the host last saw. It starts at the default's normalised value, GetDefault(true), and is updated whenever the host sets a value, reads one, or is told of one. The notice then goes out only if ValuesDifferFromHostView finds a parameter whose held value differs from what that remembered normalised value stands for. I compare in the plain domain, running the remembered value through PlainFromHostNormalized and checking it against param.Value(). Comparing raw normalised doubles would fail because hosts keep floats, so a value that went through a float would look changed when it is not. Another option is to compare restored state bytes, but that says nothing about what the host itself has seen. The same remembered value lets the host read back exactly what it gave while the parameter still holds that value, so its round trips do not drift.

The slots are atomics. Parameter changes arrive on the audio thread, and the run-loop tick reads the slots without the main-thread lock. ApplyParameterChanges probably records what it applies, so I still need to check that path. A normalised value outside 0..1, NaN included because the range check is written as a negation, is stored as the parameter's own normalised value after clamping. With zero parameters the array size is held at no less than zero by std::max.

On offline mode, I store the setup's offline flag in an atomic. Each process call then sets rendering offline when either the setup or that call's processMode says offline.

For the wider refactor, the component should take a plain Plugin and implement the generic IHostLink. The plug-in's link becomes a gesture layer owned by the component, built with the parameter count, and that layer forwards to the component. VST3EditGestures, its header, and the includes of IPlugHostLink.h and IPlugPlugin.h must exist, and the factory's MakePlug results have to become Plugin. The test RecordingPlug derives from Plugin. HeadlessHost becomes an IHostLink too: it installs itself and restores the previous link on destruction, and it records begin, perform and end notifications so tests can inspect them.

Tests should pin down several cases. A restore of values the host already holds or has read back causes no restartComponent. A restore that truly changes a value still causes exactly one. A value set through a float-rounded normalised number reads back identically. An out-of-range set is treated as the clamped end. A process call marked offline under a realtime setup renders offline, and the next realtime call does not. HeadlessHost records edit gestures in order and puts the old link back when it is destroyed.